The shared terminal test setup opens a demo-tenant device with a synchronised catalogue, but it records no store for that device. The catalogue sync, sign-in and cash tests now depend on the terminal's store, for example Downtown, "WH-001". The fixture should start every suite in that known store, matching the back office.

Today openTerminalStores applies the back-office environment, opens a fresh store case and erases the data storages. It sets the tenant to "demo", saves the device id and marks syncCompleted, all on Ethernet. No warehouse is recorded, so a terminal started from it has no store. Per the new tests, that now fails the catalogue download with "No store is set for this terminal…", sends a user without a store to first sync, and blocks the safe and drawer list. Suites also compare the catalogue's recorded store to "WH-001" and reset to Downtown afterwards, so the fixture must start there.

I save the device's warehouse with saveWareHouseFor, passing an empty user as the device-level entry, as GetStoreData{"WH-001", "Downtown Store"}. Doing it here, after erase and before syncCompleted, is better than repeating it in each suite. The header comment should say the device is in Downtown, the back office's store for it. Tests for a device without a store, such as aDeviceWithoutAStoreTakesTheFirstChoice, probably clear it themselves or use a different setup; that still needs a look.